The test HTTP fixture server records only targets and parsed requests. Tests cannot check which header fields a client sent, such as conditional-request validators, or whether the client reused a connection. The fixture should let tests inspect each request's raw head and count the connections it accepted.

The fixture server in this header exposes targets() and requests(), and the Request it builds holds the method, target and body. Header fields are not kept in a form a test can read. The client is gaining a per-origin connection pool and should send validators back on later fetches. To test both, I need the request line and header fields of each request, and a count of accepted sockets. I'll keep a heads_ list of QByteArray that appends buffer.left(end) in onReadyRead, in the same order as requests. I'll also keep a connections_ counter that goes up for each socket taken from nextPendingConnection.

Raw heads are the simplest choice. Parsing headers into a map would have to settle case and repeated fields. With raw bytes, a test can lowercase the head and search for "\r\nif-none-match:". The new validatorsSentBack test looks up the head at the index of the last "/today.txt" target. That relies on heads and targets lining up one for one, and it probably holds because both are appended in the same path.